Several places that need one class's objects in a fixed order each sort the store's snapshot by identifier on their own: the build-phase listing, the writer's object sections, and the batch updater's path caches. The copies can drift apart. The store should offer that ordered snapshot itself, so output never depends on hash order. Separately, adding a single object and adding many currently file objects through two separate code paths. Both should share one way of filing, with the same rule when an identifier repeats: the stored key stays and the object is replaced.

Today `PBXObjects::objects(kind)` returns one dictionary's contents in hash order. Three callers each sort that snapshot by `uuid()`. `sortedPhases` does it for `buildPhases`. The writer does it in `appendObjectSections` for every section except file references ordered by filename. The batch updater does it in a template `inIdentifierOrder` that also casts each object. The comparator is the same in all three. I want one `objectsByIdentifier(kind)` on the store. It takes the snapshot, sorts it with `std::sort` by `uuid()`, and returns it. Since identifiers are unique within a class, that is a strict order, and an unstable sort is fine. The callers then drop their helpers. The updater casts each object inline. The writer picks the plain snapshot only for the by-filename case, which it still merge-sorts itself. That keeps this change from altering what any caller sees. I am not changing `objects(kind)` itself to sort, because callers that don't care about order shouldn't pay for it.

On filing, `add` does a `find` by the identifier text and then an `emplace`, so a new object is hashed twice. `addAll` already does a single `emplace` and overwrites the value when the key exists. I will put the `addAll` body into a private `file(object, self)`. It runs under the lock the caller already holds, and it takes `self` so `addAll` calls `shared_from_this()` only once. `add` then calls it too. The behavior for a repeated identifier is unchanged: the existing key instance stays and only the mapped object changes. Null objects are still ignored by both entry points.

Tests should pin down these points. `objectsByIdentifier` returns the same set as `objects(kind)` in ascending identifier order, and an empty class gives an empty result. Written section order and `buildPhases` order stay identical. Adding an object whose identifier is already present replaces the object but keeps the original key. Null entries in `addAll` are skipped.